A combo box's item texts get cut short or garbled, especially long ones and ones outside the ANSI code page. Our subclasses of a combo box's parts always run in ANSI. So when the combo box asks its list for an item's text, the system converts it through a fixed-size buffer, and the result is truncated or damaged. Reading an item (CB_GETLBTEXT) should return the whole text. A window subclassed on its Unicode side should keep passing Unicode text unchanged.

Today TWindowSubclass::Install reads the old procedure with GetWindowLongPtrA and puts SubclassProc in place with SetWindowLongPtrA. CallPrevious forwards through CallWindowProcA. That makes the subclassed window an ANSI window. The combo box itself talks to its list part in Unicode, so every LB_GETTEXT it sends gets converted on the way, and the system does that conversion through a buffer of 512 characters. Item texts longer than that, or that don't fit the code page, come back wrong.

My plan is to let Install take a unicode flag, defaulting to false so the edit part and other callers behave as before. Every step then uses the matching side: get and set GWLP_WNDPROC, forward with CallWindowProcW or CallWindowProcA. I need two entry points, SubclassProcA and SubclassProcW, because the system decides which side a window is on from the procedure that is set. Both feed one Handle routine, and I store unicode_ on the object. Uninstall must compare against the procedure for that side and restore it on that side. Otherwise a W subclass read back through A would look foreign and never be taken out. The combo box installs its list part with the flag set. The combo box also answers CB_GETLBTEXT and CB_GETLBTEXTLEN itself: it asks the W class procedure for the length first, then the text, then converts to ANSI. Owner-drawn boxes without CBS_HASSTRINGS still go to the inherited handler, since their items hold only data.

The test should subclass a Unicode STATIC in Unicode mode and check these things: IsWindowUnicode stays true, the handler still sees our message, a 2000-character text outside the code page goes through WM_SETTEXT and WM_GETTEXT intact, and Uninstall gives back exactly the original W procedure.